When a damaged JPEG is loaded, the only reason given is "Data corrupt". Users should instead learn what is actually wrong: the data is not a JPEG, the header is cut short, or a marker cannot be read. Icons and cursors whose embedded PNG is larger than its directory entry should also be refused, with a reason, before the image is read.

The table of reasons, kReasons, lists every message a decoder may give. Today it has "GIF header cut short" and nothing for JPEG beyond its size limit. So the JPEG decoder turns every libjpeg failure into "Data corrupt", except a frame past the size limits or past what memory can hold. That covers empty input, other formats, truncated headers and unknown markers alike. I am adding "Not a JPEG file", "JPEG header cut short" and "Unreadable JPEG marker". The decoder maps libjpeg's error codes onto these and keeps "Data corrupt" for anything else. I am also adding "GIF image cut short" under the GIF comment and updating that comment. Probably each string here has to match exactly what the decoders return, so the new entries must use the same wording.

For icons, the PNG reader takes memory only as data arrives. Even so, a PNG header claiming more than the entry's byte-per-side (0 meaning 256) should fail early. That needs "Icon image larger than its directory entry" and the matching "Cursor ..." entry. Tests should pin down every cut up to the scan header, the marker cases, and a 2 × 257 PNG inside an entry of 0 × 0.